The LED panel editor loses work if it crashes, and opening shows is awkward. When the app restarts after a crash it should offer to recover the unsaved document. Shows should also open from a recent-files menu and by dragging a file onto the window. Any open path must still ask about unsaved changes first, and must report a file that cannot be read instead of failing silently.

Today MainWindow holds the edit and playback controllers and tracks the current LedPanelDocument, but it has nothing that saves in the background and no list of recent files. Opening goes only through the open action's slot. I am adding an AutosaveController and a RecentFiles member. The window gets a public offerRecovery(), which startup calls to ask the recovery questions and which returns true if a document came back. It also gets a public openFile() that asks the save question and then calls a private loadFile(), which does the reading. dragEnterEvent and dropEvent reuse openFile(), so a dropped file goes through the same question and the same error message. The UI side gains a menu_RecentFiles to fill.

I am not wiring autosave by hand into every place a document is created or closed. Instead the window emits currentDocumentChanged, with null when there is no document, and the autosave controller and anything else can follow that one signal. Edge cases: a drop with several files or with non-local URLs, a user who cancels the save question, and a recent entry whose file no longer exists. Tests should check that openFile returns false on an unreadable file and that the signal fires with null after the document closes.